The "Origem da Matéria-Prima" section of the production-order report leaves out origin items that have no deboning process recorded. For OP 500, the OP 300 line for "0602 - PICANHA" (2.5, process NULL) never appears, so the report understates where raw material came from. Such items should be listed alongside the others. Drilling into one of them at level two should behave as if every deboning order of the origin order applies. The totals and the drill-down must stay consistent, so users can trace all of an order's input back to its source.

Today the level-one summary for OP 500 lists only origin items that carry a process id. The fixture has an OP 300 item for "0602 - PICANHA" whose process, process name and related column are all NULL, and it is missing from the expected output. Because of this, Q_ResumoSobras holds 5 records. The cause is most likely an inner join, or an equality filter on the process id, in the origin query. A NULL process never matches it, so the row is silently dropped rather than grouped. The query itself still needs a look to confirm this.

The fix is to keep these rows in the summary and to give them a meaning at drill-down. At level two the natural choice is to bind a missing process as 0, meaning "all deboning orders of the origin order". I could instead invent a placeholder process or skip drill-down for such rows. Treating 0 as a wildcard is cheaper, though: it reuses the existing AbreResumosNivel2 path and matches what a user expects. If no process is recorded, any of the order's deboning runs could have supplied the material. The parameter binding in the level-two query then has to accept 0 as "no filter on process" rather than match a literal 0. Whatever copies level-one rows into level two (CopiaResumosParaNivel2) must carry the NULL through, so it becomes 0 and not some stray value.

Inserting the new row shifts positions. The level-one expectation gains the PICANHA line, placed before the MUSCULO line for 03/03/2024, and Q_ResumoSobras goes from 5 to 6. In the level-two data table, the new "order 300, item without process" case takes index 4. It expects the same Abate row for order 300 that process 1 shows, with empty receiving and leftovers parts. The old "order 300, process 1" case moves to index 5.

The tests should pin down that the processless item appears once in the summary, and that its level-two drill-down returns the origin order's slaughter data. They should also check that process 1 still resolves correctly after the shift. The empty-result check in levelTwoWithoutRows needs a process for order 300 that really has no rows. With the wildcard handling, process 2 may no longer be a dependable empty case, so I will call AbreResumosNivel2(300, 3) to keep that check meaningful.